The procfs sampler needs fixing in several places. It calls the glibc getdents64 wrapper, which glibc has only had since 2.30, and the sidecar has to run on older systems. A completion reads a process's whole cmdline, so an argument area blanked to megabytes of NULs costs far more than the short command we actually report. We also want exact resident memory from statm, and a boot-relative clock that wall-clock changes cannot move. Children-file discovery of new processes is no longer wanted. Sampling results should stay the same apart from these points.

Right now directory listing goes through the glibc getdents64 wrapper in two places: listNumbers, which reads the pids in /proc, and openDescriptors, which counts our own descriptors. glibc has only had that wrapper since 2.30, and the sidecar has to run on older systems. I'll add a small local function that issues SYS_getdents64 through syscall() and use it at both call sites. The dirent64 layout and the buffers stay as they are, so the loops themselves need no change. This is better than adding a build-time check for the glibc version, because one binary then runs on every system.

The cmdline reader loops pread over the 32768-byte cmdline_ buffer until take refuses, the file ends, or a read comes back short. Nothing bounds the total, so a process whose argument area is megabytes of NULs makes us read all of it. I'll pass a byte limit through readCommandLine, and the table will supply it. Each read asks for the smaller of the buffer size and what is left of the limit. The short-read test then has to compare against that requested amount, not the buffer size; otherwise the last read before the limit would look like the end of the file for the wrong reason. The offset becomes a size_t and is cast to off_t for pread. When the limit is zero the loop never runs and the result is Ok, which matches the interface's rule that a file read so far is Ok. When the limit is larger than the file, the loop ends on a zero or short read as it does today. The comment on cmdline_ needs rewording, since one read now covers the part the table wants rather than a whole command.

For resident memory I'll add Statm to PidFile and to fileName. It then reuses readPidFile and its handle logic with no new read path. The enum order changes, so I still need to check whether anything depends on the numeric values.

Start times and the quiet-reread age need a clock that counts suspend and that settings of the wall clock cannot shift. I'll add a virtual on ProcFiles that reads CLOCK_BOOTTIME and returns nanoseconds, and the live implementation will call clock_gettime. The return value is not checked: the timespec starts zeroed, so a failure would give a boot time of zero. CLOCK_BOOTTIME should be present on any kernel that has pidfds, but this may deserve another look.

Discovering new processes through the children files is being dropped, and the table will go back to diffing the /proc listing. That removes hasChildrenFiles, listThreads and readChildren, along with the PidPath constructor that built "PID/task/TID/name". PidPath's buffer can then shrink to 10 digits, a separator, 9 characters of name and a NUL. The longest name is schedstat at nine characters, with statm at five, so that is enough, assuming append(pid) writes the separator as the old sizing implies. dents_ is still needed for the /proc listing. The RESERVED_DESCRIPTORS comment should no longer mention a task directory and a children file.

The header, the fake and the table all change with this. The fake gains resident pages, a boot clock and forced races, and drops the thread and children calls. Tests should check that at most the limit of cmdline is handed over, using the fake's 5-byte pieces to land on a limit inside a piece. They should cover an area made entirely of NULs, check that statm is read and refreshed after the 10-second quiet period, and check that a clock which only moves forward drives the reread decision. The live reader's short-read handling at the limit deserves a check against a real process with long arguments.